The soak test with thousands of idle and half-sent connections has two problems. It checks that a well-behaved client is answered within one second, which is tight on a loaded machine. Its header and idle limits are only three seconds, so a service that answers only after dropping the crowd could still pass. The test should catch that failure and stop flaking under load.

Today the soak test starts the service with header and idle limits of 3000 and max-connections at 2500. It opens a crowd of silent and half-sent connections, then times several /checkstatus requests, each given a 20000 allowance, and expects each answer in under one second. The problem is that the crowd's own timeouts are short enough that a service which only frees up after cutting idle connections could still squeak through. The one-second bound is also tight enough to fail on a busy CI machine for reasons unrelated to the service.

I'll raise the header and idle limits tenfold to 30000. That way the crowd outlives any reasonable answer time, and an answer can only come from the service handling the good client alongside the crowd. Then I can loosen the answer bound to five seconds. That is still far below 30000, so the test keeps its discriminating power while allowing for scheduler noise. The 20000 request allowance stays below the new limits too. The comment above the test should state this relationship, so nobody later shrinks the limits back toward the bound.